The preferences store and the secure item store both treat a file that cannot be read as if no file existed. Their next write then silently replaces it. A file that exists but cannot be opened, such as a symlink loop, should be set aside and kept, like a file that fails to parse. Setting a damaged file aside must also never overwrite an earlier damaged copy. Today the secure store always uses one fixed ".corrupt" name.

Separately, reading an integer from a stored number outside the 64-bit signed range is undefined. Such a value should saturate to the nearest limit.

Right now UserDefaults::load returns early whenever readFile gives nothing, and it cannot tell "absent" apart from "there but unopenable". Only a parse failure reaches the set-aside step. That step stats candidate names locally, trying ".corrupt" and then ".corrupt-N". SecureStore::load has the same early return and renames straight to ".corrupt", so a second damaged store replaces the first. I want a shared foundation helper, pathExists, that uses lstat so a dangling or looping symlink still counts as present. I also want setFileAside, which walks the ".corrupt", ".corrupt-1", … sequence and refuses to rename if every candidate is taken. Both loaders then return early only when there is no text and nothing at the path. Otherwise they try to parse and fall through to setting the file aside. SecureStore also gains a log line when the move fails. While I'm in SecureStore::set, I'll have it refuse to write under a service whose existing entry is not an object, and log it, rather than throwing.

In integerForKey, the double branch casts straight to long long. That is undefined for NaN and for values beyond the range. Unsigned JSON numbers above LLONG_MAX also go through the integer path as long long. I'll check unsigned first and clamp with std::min to LLONG_MAX. For doubles, NaN gives 0. Values at or above 9223372036854775807.0 map to LLONG_MAX, and values at or below -9223372036854775808.0 map to LLONG_MIN. The first literal rounds to 2^63 as a double, so the >= bound is exact, and the rest truncate as before.

Tests should cover integer cases: ordinary ints, a fractional value, a bool, leading-space strings, a non-numeric string, ±1e300, the maximum unsigned value, and an object giving 0. For each store, damage the file twice, either both times with garbage or both times with a self-referencing symlink, and open it each time. The test then expects exactly two log lines, both ".corrupt" and ".corrupt-1" present, and a fresh readable file. The symlink case matters because root bypasses permissions.